When the backend confirms a save, the edit journal for that account is removed. The next keystroke then writes the whole note into a fresh file. With a large note and a user who types, pauses until the save is confirmed, and types again, every pause costs a full copy of the note on disk.

After the first keep, the file should grow only by what was typed, never by the note again. A kill at any point, including a torn append, must still recover the last kept text, or nothing held once the backend has it all.

Today `EditJournal::keep` treats an empty set of entries, when `keepEmpty` is false, as the end of the file. It resets `m_file`, clears `m_kept` and removes or empties the path. Once there is no open file, the next keep goes to `writeWhole`, which writes every entry with its text in full. Confirmed saves empty the outbox, so the journal keeps getting thrown away exactly when a following edit is about to need it. A later entry for the same field always arrives as a brand-new entry, and `changes` encodes a brand-new entry whole through `whole`. The cost is therefore the note's size on each pause, not the size of the typing.

The fix is to let the journal remember, for each entry dropped because the backend stored it, the text it had when dropped. When that field comes back, its text can be written as made from the dropped text with `madeFrom`, the same way `base` is already written relative to `text`. For that, `keep` has to know whether the entries that disappeared left because they were stored or for some other reason, so it gets a `stored` flag. Only then does an entry missing from `entries` go into `m_dropped`. Any entry present in `entries` leaves `m_dropped`, and all of this happens after a successful append, so a failed append does not move memory ahead of the file. `writeWhole` clears `m_dropped`, because a whole file carries no references. I also keep `m_keepEmpty`, so the decision "write whole or remove" can sit in one place, `writeAnew`, shared by the keep with no open file or nothing to refer to, the growth bound and `compact`.

The file should still go away when nothing refers to it. I remove it only when there are no entries and no references, meaning `m_dropped` is empty and this keep does not turn kept entries into dropped ones. The tests that used to expect the file gone now have to expect a file that reads as holding nothing. `compact` with nothing kept still removes the file through `writeAnew`. That loses the references, which I accept, since compacting is rare.

Recovery has to mirror this. `takeChange` gets a `Texts` map of dropped texts. A drop records the erased entry's text, but only if the entry is not in `unsure`, because an unsure text may have been altered by a damaged record and must not seed anything. A change for an entry that is not held looks up a dropped text. If there is one, `wholeEntry` seeds `entry.text` from it and requires only that a `text` key exists, probably because `takeInto` then applies it as made from that seed. Otherwise `text` must still be a whole string. The dropped text is consumed once it is used. The `damaged` lambda clears the dropped texts, since a damaged record may have recreated and dropped those fields again, and a delta against a stale text would yield wrong words.

The caller in the outbox probably has to pass `stored` from the backend's answer, and that still needs checking. The legacy path and the way the outbox reopens the file at sign-in appear to be changing as well.

A test should type into notes of two sizes, wait for a keep, and have the backend confirm, five times over. After the first keep, total growth must stay small against the note. Each keep must read back as the typed text, and cut in half must read as the previous one. After each confirmation the file must read as nothing. A fresh outbox must then hold the last text typed.